Listing BASIC program blocks is too slow for batch work over many disk images, where listings run long and each program line is listed byte by byte. Listing should get cheaper while the text stays exactly the same, escapes and line numbers included. The BASIC-2 LISTD layout of a block's lines, one statement per line at width 78, should also be reusable by other tools rather than written out only inside the BASIC handler.

Right now `listProgramLine` appends `listedText(state, c)` for every byte other than a line-number token with two bytes after it. That helper probably builds a fresh string per byte even for plain ASCII, and a long listing pays for an allocation per character. I want to append straight into the output: an ASCII byte (below 0x80) as a char, a byte the lister escapes in the current state via `escapeByte`, and otherwise the `token[c]` text. `listerStateAfter` still advances the state after each byte other than such a line-number token. I need to confirm that this three-way split matches what `listedText` returned in every state, or the output will drift. A line-number token with two bytes after it (`i + 2 < line.size()`) still becomes its decimal value and skips those bytes. Near the end of the line it falls through to the ordinary path, as before. Reserving twice the line length up front cuts regrowth.

The pretty loop in `listOneBlock` (prettyprint at width 78, basic2, results moved into one vector) moves next to `prettyprint` as `prettyListing` and gets a header declaration, so other listing code can call it. Tests should check that listings are identical to before for plain text, tokens, escaped bytes across state changes, and a line-number token at the tail, and that the pretty output is unchanged.